A screen reader gives the toolbar's labels nothing beyond what is printed on them. For the counted tools (undo, hint, shuffle) a blind player cannot hear how many uses remain. Each label should be announced with its command and, for counted tools, the uses left, e.g. "撤消，剩余 3 次".

Today Toolbar::Text gives each label its printed text, and Enabled decides whether it takes clicks. Nothing gives a fuller name for assistive technology. The uses left already come from round_.Left(tool), so the toolbar model is the natural place to compose the spoken name. The widget code should not work that out itself. I am adding AccessibleName(Label) beside Text. It switches over every Label value and returns an empty string after the switch, as Text does. Restart and Pause get plain names. Undo, Hint and Shuffle run through a small lambda that formats "%1，剩余 %2 次", with a translator comment, so translations can reorder the parts.

ToolStrip::ShowLabels then has to push this name onto each ClickLabel. It should set the name only when it differs, so the screen reader does not get repeated announcements on every refresh. A test should check the formatted string for each counted tool with a known count, including zero. It should also check that Restart and Pause carry no count.